The serial exchange engine always sleeps for real on its pauses. Tests of links that time out therefore run slowly, and they cannot check how many waits an exchange makes. A link with no open port also fails at once. The mode-1 master's version request needs that case to take as long as an unanswered request before it fails. That link must also report what each exchange did: the stale-input drain, each poll read and its bytes, an accepted reply's length, and a refused reply. Today the engine reports none of these steps.

Right now `CSerialExchange::Run` returns -1 straight away when `fd` is negative. It drains stale input with one read and throws the result away in an empty `if`. The pause after the write and the pause between polls both go through `SleepUs`, which is a plain `std::this_thread::sleep_for`. There is no way to see the drain result, the individual poll reads, or whether the exchange ended by acceptance, by refusal or by time-out. There is also no way to stop the engine from sleeping.

The version request of the mode-1 master needs two things the engine does not give. First, it reports each step, so the engine must expose them; otherwise that link would have to copy the whole poll loop. Second, it wants a closed port to cost the same time as an unanswered request. I give `SExchangeContext` a `CExchangeTrace*` that defaults to null and a `closedPortTimesOut` flag that defaults to false. That way every existing caller keeps its current behaviour.

`CExchangeTrace` is a small class of virtual no-op methods: `Drained`, `Read`, `Accepted` and `Refused`. When the context has no trace, `Run` binds a local default instance, so the call sites need no null checks. For the waits I considered putting a hook into the context as well. Waits are a concern of tests across every link, though, not of one request, so a static `SetWaitHook` guarded by a `CMutex` fits better. Each `Run` copies the hook once at its start. A hook changed in the middle of an exchange then cannot split that exchange's waits between real sleeps and the hook. An empty hook falls back to sleeping.

For a closed port with the flag set, the engine waits `pauseAfterWriteUs` only when it is above 0, as the open path does. It then waits `pollUs` `pollCount` times, which is none when `pollCount` is not positive, and returns -1 without reading or writing anything. The open path may retry zero-length reads without counting them, so the closed path mirrors the nominal count, not every real iteration. `Read` is traced only inside the `room > 0` branch and gets the raw result, which may be 0 or negative; the trace's comment says the bytes matter only above 0. `Drained` gets the drain read's result as an int, which is probably -1 on an empty non-blocking port. `Refused` fires only on `Rejected`, never on a time-out. `Accepted` fires with the assembler's length before the copy into `reply`.

The header needs the new declarations, `<functional>` and the doc comment on `Run` updated, and this file needs the mutex include. The mode-1 master link still needs a look so that it sets the trace and the flag. Tests should pin these things down:
- With a counting hook, a closed-port exchange with the flag makes exactly one pause-after-write wait plus `pollCount` poll waits, and returns -1.
- Without the flag it makes no waits.
- Resetting the hook to empty restores sleeping.
- On a pipe, a good reply traces `Drained`, then the reads, then `Accepted` with the reply length.
- A bad header traces `Refused` and no `Accepted`.
- A time-out traces neither.